The header's layout doesn't match the formatting the rest of the codebase is being brought to. The trailing comments in OutputOptions are padded out to line up in a column, and the WriteOutput declaration packs two parameters per line past the usual width. Bring this header in line with the project-wide style so formatting checks and diffs stay clean. Behaviour must not change.

Right now OutputOptions aligns its trailing comments on chaptersPerFile, filesPerFolder and filters using extra spaces. The WriteOutput declaration has its first wrapped line holding analysis and checked, and its second line holding options and callbacks. That second line runs longer than the width the other files now wrap to. The sibling files are being reformatted in the same pass: includes regrouped into sorted blocks, single-line function bodies expanded, loop bodies moved to their own line, long calls rewrapped. So this header should look as if the same formatter ran over it.

I want one space before each trailing comment and one parameter per line in WriteOutput, aligned under the opening parenthesis. Comment text and the default argument stay exactly as they are. Only whitespace changes, so callers, the documented EngineError messages and all semantics are untouched. The folderText comment already has single spacing, so it stays put. No new test is needed. A rebuild plus the existing suite should show nothing moved, and a format check over the header should pass cleanly.